Several GUI test files each define their own copy of a helper that pumps Qt events until a condition holds or a deadline passes. The copies have already drifted apart: they use different default timeouts, and only some sleep between polls. I want a single shared version that every window test uses, so they all wait the same way and future fixes land in one place.

The logon dialog test keeps a private WaitFor. It loops until the predicate returns true, fails once steady_clock passes a deadline that defaults to 10s, and on each pass calls QCoreApplication::processEvents with a 10 ms budget, then sleeps 2ms. The diagnostic log test has its own copy. That one defaults to 20s and does not sleep, so it busy-spins. I am adding a shared WindowTestSupport header with a windowtest namespace. Each test includes it and pulls the name in with a using-declaration, so existing call sites compile without edits.

Two things still need a look. First, which default limit and poll behaviour the shared version keeps. Tests that relied on the longer 20s default, or on the sleep, could behave differently. Second, whether each file still needs its own chrono, functional and thread includes once the local copy is gone. A test should pin down that WaitFor returns true as soon as the condition holds, and false once the limit passes.